Several test sources for the raw-to-DPX tool have lines well past the width the rest of the code is kept to. Long makeClip argument lists, EXPECT_EQ calls with long expected-output strings, and assertion messages run off the edge, which makes them hard to read and review side by side. Other test files have the same problem. I want these files to follow one consistent layout within the line limit, so formatting noise stops showing up in later reviews. Test behaviour must not change: the same checks, the same expected strings, the same results.

The file is a set of DPX sequence tests. makeRampClip builds a 32x8 ramp clip with black 0 and white 16383 by calling makeClip with one long brace list of arguments. A helper checks interior pixels against bilinearInterior and, on a mismatch, returns an AssertionFailure with the message "pixel x,y is not of frame N". Several tests compare runRaw2tvx output and directoryNames against literal strings and vectors. That covers wildcard clip names that contain percent signs, the verbose run that reports the processor count capped at 8, and the check that two identical runs write identical bytes. None of this logic is wrong. The problem is that many of these statements sit on a single line far wider than the limit the project otherwise keeps.

The cause is probably that these files were laid out under a wider limit, or under different formatter settings, than the rest of the tree. I don't want to reshape each statement by hand. The better route is to let the formatter re-wrap every affected test file in one pass. That gives the same layout choices everywhere, and the next run of the tool produces no further churn. Hand-wrapping would slowly drift away from whatever the formatter does on the next touch.

The main risk is string literals. The expected outputs carry escaped newlines and characters like "%d" and "%%x%s", and those are exactly what the tests assert. I will keep every literal whole and only move break points between arguments and operators. Where a single literal is too long to fit beside EXPECT_EQ, the call puts its first argument on its own indented line instead of splitting the text. The verbose test's expected string is built by concatenating "found ", the processor count and several literal pieces. It only gets re-indented: its pieces and their order stay exactly as they are. The failure message in the pixel check moves its streamed parts to a continuation line, and the text stays the same.

Nothing outside layout changes. The argument lists to makeClip keep the same tokens in the same order. The vectors of expected file names, such as "a%d_0.dpx" and "b%%x%s_2.dpx", and the f_0 to f_2 names under "first" stay as they are. The tests still compare against the same directories.

The other test files need the same pass so the suite is uniform. These are the DPX pixel tests, the batch driver tests covering the size-limit and unusable-clip exits, and the calibration tests with their bit-unpacking loop and the snprintf calibration line. There the formatter also expands one-line helpers like saturatingAdd and flooredSubtract into full bodies. It re-breaks long expressions, such as the ternary that picks between the high and low words, at operator boundaries. Those are pure layout changes too. I need to check that the shift and mask expressions keep their grouping, especially around the "<< 8" cast expression, where the precedence must read the same after re-wrapping.

There is no new behaviour to pin down with a test. Verification is that everything still compiles and the full suite passes unchanged. It is also worth diffing the string literals before and after, to confirm they are byte-identical. Re-running the formatter over these files afterwards should leave them untouched, which shows the layout is stable.